Loading the invite directory from the database is slower than it needs to be. Once the rows are read and their display order is known, every entry is rebuilt one person at a time: names and thumbnails are copied piece by piece and each entry's flags are split into yes/no values and then rebuilt. For large organisations this step is a noticeable cost whenever the directory loads. The loaded directory should hold exactly what it holds today, in the same order, with the same lookup by user id, including which entry wins when a user appears twice. It should simply be built faster.

Right now `load` reads everything into a temporary directory `read` and works out an `order`. Then, for each index in that order, it appends the name's characters to `m_names` and calls `addPerson` with the user id, the department, a `std::string_view` over that entry's slice of `read.m_thumbs`, and two booleans taken from `m_flags` (`AppInstall` and `ChattAllow`). So the per-entry arrays and the thumbnail storage grow one entry at a time. `finish` then builds `m_byId` and orders it with `std::stable_sort` on the id alone, so that among duplicate ids the lower index comes first.

The data is already in its final form. It only needs reordering. The fixed-size arrays (`m_userIds`, `m_depts`, `m_flags`) can each be gathered through `order` into a vector sized up front. The two packed texts, the names with `m_nameAt` and the thumbnails with `m_thumbAt`, follow the same layout: entries placed end to end, and an offset array with one more element than there are entries. For those I compute the new offsets from each entry's length in the new order, resize the destination once, and copy each slice into place. A single template written against `resize`, `data` and `constData` covers both the name string and the byte buffer that holds the thumbnails. I could keep `addPerson` and just reserve capacity, but that would still rebuild the flags and go through every per-entry path. Also, the old loop never appended to `m_nameAt`. I need to check whether `addPerson` fills it. Either way, building it here makes it explicit. In `finish`, an ordinary `std::sort` on the whole (id, index) pair gives the same order as the stable sort by id, because the indices are unique, and it gives up stability, which it no longer needs.

There are edge cases to watch. An empty `order` must leave a single zero offset and empty texts. Copying `m_flags` directly keeps every bit as read, where `addPerson` probably kept only the two named bits. I need to confirm that no other code depends on those other bits being cleared. Assignment replaces the arrays, but I still have to look at whether `load` starts from an empty directory, since `permuteTexts` resizes the texts rather than appending to them. The early-return branch that calls `finish` should be unchanged.

A test should load a directory and compare it entry by entry with one built through `addPerson` in the same order: ids, departments, flags, `nameAt`, and the thumbnail bytes. It should also check that looking up a duplicated user id returns the first entry, and that an empty directory loads without trouble.